Observed soundings can only be loaded today from the downloaded response files of the text-list service or the second service. A sounding read through the new sounding interface needs to reach the session the same way as a text-list sounding does. That way it is shown, titled with its station, and checked against the usual level limits.

The header today declares loadObservedSounding, which reads a response file from the temp folder and fills the session's sounding. It also declares the forecast loader. The new source in sources/wyomingcsv.h already parses its answer into a WyomingSounding, so I don't want a second file-based loader that parses again. I want a function that takes the parsed result plus a station text and applies it to the session. Its winds are in knots, like the text-list service, so I'll treat it as that kind of sounding: fromSecondService false, isForecast false, partialFirstRow taken from firstLevelDropped, and forecastTitle set to stationText.

The implementation first releases the previous rows. If the answer was truncated, it logs how many levels the answer had and how many are read (kMirrorRows). It skips the top level when checking against observedLevelLimits, as the text-list page does, and then stores the rows. I have to watch the empty case, where rows.size() minus one gives -1, so levelsWithinLimits needs to handle that. A test should pin down the flags, the title, and the rule that a top level out of limits still leaves the sounding available.